The probe's diagnostic tables can go missing or cause hangs in several situations. When the distance stays at 2 km while other settings such as temperature move, a new table comes with every design. Nothing tells the background writer about these, so it falls asleep and the ring overflows. A terminal that nobody reads, or that is stopped, can block the writer for good. A fork can stall behind a slow write. A processor that outlives program or library teardown leaves a writer thread running, or its last tables go unwritten. Every table should arrive, and none of these cases should block.

Today the writer sleeps until `lookForTables` calls `expectTables`. It then polls every `pollInterval` until `lookUntil`, a window of `lookFor` (one second) past the last hint. The hint comes only when the distance parameter changes. So if the distance sits at the probe's distance while the temperature sweeps, each design makes a new table, but no hint ever comes. The ring fills and reports are dropped. The writer needs a standing signal, not just an edge. I'll let each channel follow its processor's raw distance atomic through a new `followDistance`. While any channel's followed distance satisfies `dsp::isProbeDistance`, the run loop keeps using the timed wait. That check runs under `mutex`, which already guards `channels`, so reading the pointer atomically and the float relaxed is enough. `followDistance` also calls `expectTables` when the distance is already there, so a sleeping thread notices. A processor not at 2 km still never wakes the writer, which keeps the promise in the existing test.

`ErrorStream` reopens only FIFOs as non-blocking descriptions. A terminal that is stopped or unread can still block a write indefinitely. I'll widen the test to everything but a regular file. If the reopen of `/proc/self/fd/2` fails, as it does for a socket, `privateDescriptor` stays unset and the stream is used as it is, same as now.

The fork handlers currently take `streamMutex` as well as `mutex`. `streamMutex` is held across writes, so `beforeFork` can wait behind a slow stream. Only `mutex` is needed to hand the child a consistent channel list, and it is never held across a write. In the child, whatever held `streamMutex` doesn't exist, so I'll placement-new a fresh mutex there, as is already done for `thread` and `wake`.

Teardown is the harder part. `instance()` keeps a static `shared_ptr`, but a channel owned by some other static, or by an unloaded library's state, can outlive it. In that case the thread is still running when statics go. I'll wrap the pointer in a local holder whose destructor calls a new `endThread`. It bumps `generation`, moves the thread out and joins it, and the thread flushes the queue as it ends. Channels still alive stay registered. After that no thread exists, so `remove` has to cope. If neither the moved-out `finished` nor `thread` is joinable, it calls a new `writeQueued`, which takes the stream lock and then drains `queued` under `mutex`. The same path covers a forked child that never started a thread. `~ProbeWriter`'s comment should mention that the statics' end may be what joined the thread.

The `wakeUpCount` counter and `writerWakeUps` existed only for the test. I'll remove them from the writer and its header. The test will instead read the thread's voluntary context switches from `/proc/self/task`, finding the thread by its "Skelland probe" name. The processor's constructor must call `probeChannel.followDistance(rawDistance)`, and the header comment should say the writer keeps looking while a distance is at the probe's and for a second after.

Tests should pin down three things. A channel following a distance fixed at 0.5 gets fed far more distinct reports than the ring holds, after a pause longer than any look window, and none is dropped. The existing no-wake test still shows zero sleeps with the new counter. Probably fork and late teardown each deserve a check as well: a fork while a write is slow doesn't hang, and a channel destroyed after statics still prints its tables.